The test draw record still reports text the screen no longer shows. A typical case is a list row repainted narrower, with its scroll bar then painted beside it. Neither fill covers an old date label wholly, so the record keeps the note, even though together the two fills wipe it out. Tests that check a stale value is gone then fail, or they pass for the wrong reason. The record should forget text that overlapping covers erase between them. It should keep text that a cover only nicks in the middle. Redrawing the text in the same place should still leave a single note.

Today `Cover` erases a note only when its rect lies wholly inside the covered area. Any partial cover leaves the note at its full size. So when one fill takes the left part of a label and a second fill takes the right part, neither call removes it, and `ScreenShows` keeps finding it. `Add` drops an older note as a duplicate only when `SameNote` holds, which means an identical rect and identical content.

I want a cover to cut a note down to what stays visible when the cover spans a whole side of it. If the area reaches over the note's full height and past its left edge, the note's left moves to the area's right. The same works for the right edge, and for top and bottom when the area spans the full width. A second cover over the remainder then lies wholly inside and erases it, which handles the row-plus-scroll-bar case. I am not tracking true visible regions or splitting notes into pieces. A note keeps one rect, so a strip taken out of the middle leaves the note whole. That is a conservative choice, and it suits these tests, which care about whether text is still shown.

Cutting notes breaks the duplicate rule. Redrawing "Lunch" after its left side was cut would leave the cut note next to the new full one. So the match in `Add` should become "old rect inside the new one, with the same text or the same picture". The pictures still compare resource id, index and file. `SameRect` and `SameNote` then go away. The rule list in the header comment also needs to describe cutting and the redraw case.

The test should pin down three things. A fill over the left part of the date leaves one note whose left is 215 and whose right is unchanged. A second fill starting at 215 clears it. A 2-pixel strip through "Dentist" keeps the original left and right. Redrawing "Lunch" after a cut yields exactly one note, and its left is the full text's left.